A worker that makes thumbnails may be running a parser that a hostile file has taken over, yet its parent reads whatever the worker sends back with ad hoc code inside the worker pool. That code is not tested against damaged replies, and it flattens a worker's error into one "DOMAIN CODE: MESSAGE" string, so callers lose the error's domain and code. The parent should read worker replies in one place. That reading should keep a PNG or a structured error intact, and it should refuse every truncated, padded, mislabelled or oversized reply. Tests should hold it to that.

Today the pool's worker writes a reply as one kind byte (1 made, 0 not), a 32-bit length, and then the PNG bytes or the error text. The parent caps what it accepts at maxReplyBytes, 256 MiB. RenderResult carries a `made` flag, a PNG and an error string. The pipe helpers, the reply writer and the cap all live in an anonymous namespace in the pool's source. No other code can reuse them, and no test reaches them. I also want kelvo-cache --serve to answer a parent program in a similar frame, with P for a PNG and E for an error, and I do not want a second copy of that format.

So I am moving the format into a WorkerReply header of its own. An encoder takes either the PNG bytes or an Error. A size check reads the head and returns the body length, or nothing when that length is too large. A decoder takes a whole frame and returns the variant, or nothing. The Error keeps its domain, code and description, which is why RenderResult will hold an optional Error. The parent's own failures, a crash or the time limit, then become ordinary KelvoThumbnail errors. The pool loses its local helpers and includes the new header. I also redirect the worker's stdin and stdout to /dev/null, so that a chatty library cannot corrupt a reply that travels over the parent's own pipes.

The decoder has to assume the worker lies. A frame cut anywhere must fail, and so must a frame with even one byte too many. An unknown kind byte must fail. A length near 4 GB must be refused before any read happens, so the size check has to stand apart from decoding. Inside an error body, a string length that runs past the frame must fail, not read beyond it.

The test sits beside the Landlock tests. It round-trips a small PNG-like buffer and an error with domain SceneLoader, code -21 and a message. It then tries every shorter prefix of both frames, and each frame with one extra byte appended. It overwrites the kind byte with 'X', puts 0xffffffff in the length at offset 1, and writes 1000 into the domain length that probably sits after an 8-byte code, at workerReplyHeadBytes + 8.